When the database stays locked by another workstation past the whole wait, the clerk gets a critical error box telling them to contact TALVO support with a code and a description, even though the description already explains the situation. This is an ordinary moment of shared work, not a fault. All three error boxes (the standard one, "Erro não previsto" and the central-atendimento one) should show that lock message alone, with the exclamation icon. Extended SQLite busy/locked codes count too. The program's own errors numbered 5 and 6 must keep their usual critical box.

Today the data layer turns a lock that outlasts its wait into an Erro carrying SQLite's busy (5) or locked (6) code, or an extended code whose low byte is one of those, plus the fixed kMsgBaseOcupada description. The window layer's TrataErro only treats GravacaoArquivo specially, showing its description alone with MsgExclamacao. Every other failure goes to MsgCritico wrapped in TextoTrataErro. ErroNaoPrevisto and ErroCentralAtendimento always call MsgCritico with their own wrapping text. So a lock reaches the clerk dressed up as a fault to report to support.

I can't recognise the lock by number alone, because the program raises its own errors 5 and 6, such as "Nenhum tipo de solicitação escolhido". I'll match the code (an exact positive integer whose low byte is 5 or 6) together with the exact lock description. That needs the message to live beside the error texts, so the database header will take its constant by reference from there rather than define its own copy. I'll fold this lock and GravacaoArquivo into one notion of "a message of its own". The three Texto… functions will return the description unchanged in that case. The three ui entry points will pick the icon from the same predicate through a shared helper, so no box can drift from the others.

As a side effect, GravacaoArquivo will now also show alone with the exclamation icon in the other two boxes, which seems right. The existing expectations, such as "70 - Permissão negada" still being critical, should still hold. The new data-driven test has to pin down several cases: the bare text and exclamation icon through each of the three boxes, an extended code (517) through the standard box, and error 5 with the program's own description keeping the full critical "Código:5-…" text.